The window's scan and clean run through their own per-category path, separate from the shared pipeline that the command line uses. Results arrive as category runs and clean jobs. Rule rows and the "older than" filter are therefore handled apart. The window should scan, select, sum and clean through the same pipeline, so that its rows and totals match the command line.

Today the main window builds its worker from the cleaner alone. The worker posts one CategoryRun per scanned category, which OnCategoryScanned takes ownership of, and a CleanJob at the end, which OnCleanDone consumes. ScanModel keeps those runs itself, and the olderThanDays option is pushed into the model up front. StartClean walks model_.Runs() against the checked numbers. That logic duplicates what the shared pipeline probably already does for the command line, and the rule scanning that used to live beside the categories is being pulled out of the rules file.

Instead, I'll have ScanModel own a host::Pipeline built from the cleaner and a host::StopSignal that the window holds and attaches to the cleaner. The worker gets the pipeline and the signal, and it posts a light RowNote per row plus a stopped flag for both scan and clean. The age filter moves into the SelectOptions passed at scan time. I'll add ShowRows to refresh every row's figures once the worker ends. The destructor must reset the worker before detaching the signal, so no thread touches it afterwards. The benchmark path has to feed items through TakeItems and Select. A test should pin down that a bin holding an unchecked item is left whole on clean, and that the clean button stays disabled when there are no rows.